The settings and SMS pages have controls that are not wired yet. These include the channel alarm (channel, switch, low and high limits), the three phone numbers, the SMS title, the slave count and start address, the alarm interval, the wait time and the card count. Entry refusals can only name the older connection fields today, and they report ranges as bare integers. Operators need refusals that name these new fields. Ranges must appear in the operator's own units, so an alarm limit reads "-3276.7到3276.7" and not as a raw step count.

The header's EntryField enum stops at the connection fields (ServerPort, PowerMode, HostName and the rest). EntryRefused carries a field, a reason, a limit and a lowest value, the last two plain qint64. For a limit like an alarm threshold, the value the builder checks is a count of steps of 10^-decimals, with the decimals taken from the channel's decimals code. Reporting "32767" to someone who typed "3276.7" would be wrong. So I add an int decimals to the constructor, defaulting to 0 so existing throw sites compile unchanged. I keep it as m_decimals and expose it through decimals(). The message formatter then renders lowest and limit in the operator's units, and integer fields still print as before. Scaling has to handle negatives by taking the magnitude and putting the sign in front, and it has to zero-pad the fraction.

I add enum values for the new fields, and entryFieldName gets a label for each, so messages name them the way the labels do. Two fields keep the wording operators already know. A too-long SMS title is counted in characters, not GBK bytes, and gets its own sentence; I note that in the TooLong comment. A card count out of range says it cannot exceed 100. Tests should check negative and fractional scaling, for example -3276.7 at one decimal, and the zero-decimal output. They should also check the two special messages and that the port's "数值输入有误！" is unchanged.